The shared run-folder test support is missing several pieces that the tests keep needing. The big input for large-file tests lives privately in one test file and yields records of nearly uniform length. Tests of long paths assume a particular temporary-folder length, so they can break on another system. Table-driven tests have no common way to turn a row into a readable test name. Nothing checks that printed messages are properly numbered line by line. These helpers should be shared, work whatever the system's temporary folder is, and keep large-data failures readable.

Today this support file offers `left_out`, `same_bytes` and `same_files`. `same_bytes` shows sizes and a 120-byte window around the first difference. Its declaration is leaving this header, yet callers still use `peltrix::testing::same_bytes`, so it probably belongs in a more general testing helper. I still need to check where it ends up. In its place I want `numbered`. It reads the text line by line and requires a `-` at offset 4 on every line. The integer after the dash must equal a counter that restarts at 1 whenever the four-character code changes. Empty text passes. A line too short to hold a code and a number fails, because either the `-` check or `atoi` returns the wrong value. On failure, the whole text goes into the message.

The hostile tests' `big()` builds "line i" for consecutive i and cuts it at 3 MB plus 5. Consecutive counters give long runs of records with the same length. I am moving it here and making it 300000 lines of `i * 7919 % 100003`, written with `snprintf` into a fixed buffer. The shuffled values spread record lengths across the whole run instead of grouping them. It stays a lazily built static, so only tests that use it pay for it. The hostile test then drops its own copy.

Long-path tests need exact total lengths, and the run folder's prefix depends on the system. `room` takes the canonical temporary folder plus 20 bytes for "/peltrix-test-XXXXXX". It subtracts that and whatever is already taken, and returns at least 1 if nothing fits. `sized_path` reserves two slashes plus the tail. It gives the folder up to `folder` bytes, at most names minus one, so the file always keeps at least one byte. The file name gets the rest. A very long temporary folder clamps to one `d` and one `f`, and the path then comes out longer than asked. Hard-coded lengths would only work on one machine.

`test_name` keeps letters and digits and collapses any other run into one `_`. It never starts with `_`, though it can end with one. The header's `rows_of` lets parameterized tests point at table rows instead of copying them. Tests should show that `numbered` rejects a gap and restarts across codes. They should also check that `sized_path` hits the exact length when there is room.